When a run-step commit is refused because the step count limit or the total size limit would be exceeded, the reply reports the offending count or size as a text string rather than as a number. Callers want these refusals to carry the value as a proper integer, so they can read it directly without parsing text.

In the shared Lua refusal check, the step count that would be exceeded is returned as {'too_many', tostring(n + 1)}. In the commit script, the grown total is returned as {'too_big', tostring(grown)}. Because the values are wrapped in tostring, Redis sends them back as bulk strings. If the raw Lua numbers are returned instead, Redis turns numbers inside a returned table into integer replies, which is what I want the caller to see. Redis truncates non-integer numbers in that conversion, but both values are built from tonumber'd counts and sizes, so they should be whole numbers. The gap check's HEXISTS also does not need tostring(n - 1), since redis.call turns numeric arguments into strings on its own. I drop that call too, so the script is consistent. The 'gap' and 'key_taken' replies keep returning the original string values.

The C++ code that reads these refusal tuples probably expects a string in the second slot today, so I need to check it and make it accept an integer reply for 'too_many' and 'too_big'. Tests should pin that both refusals deliver an integer reply of exactly the over-limit count or grown total.